When two running programs edit the user speaker database at the same time, entries go missing. Each edit reads the whole file, changes it and writes it back, so one program's insert can be overwritten by the other's rewrite, and both report success. Edits from several programs should be applied one after another so that none is lost. An edit that cannot get its turn within a few seconds should fail with a clear reason and leave the file untouched. A program that crashed mid-edit must not block later edits.

Today every edit, whether insertOrReplace, removeSpeaker or mergePackagedDatabase, goes through currentUserDatabase(). That function returns the cached table whenever the path and the file's stamp (size, modification time, inode) are unchanged, and otherwise reads the file again. The edit then builds the new entry list and writeUserDatabase replaces the file. Nothing spans the read and the write across processes. If two programs both read version N, each writes N plus its own entry, and the second write erases the first. Both calls return true, so the loss is silent.

The fix is a lock across processes held from the read to the write. I'll put a lock file beside the database, at the database path plus ".lock", and take it with QLockFile. It checks whether the owner of an existing lock still runs, so a lock left by a killed program is taken over and does not block. I won't use QLockFile's own timed wait. It backs off up to seconds between tries, so a program editing in a steady stream would keep winning while the other starves. Instead I'll call tryLock(0) in a loop with short random sleeps of a few milliseconds until a 5000 ms deadline. The loop stops early if the error is anything other than LockFailedError, because then the lock file could not be created and waiting will not help. A small RAII class keeps the lock for the lifetime of the edit, and its destructor releases it after the write.

Holding the lock is not enough if the cache can be stale. The stamp can lie: within one tick of the file system's clock, a file can be replaced twice and come back with an inode and size it had before. So an edit taken under the lock must compare content as well. currentUserDatabase gains a compareContent flag. When it is set, the function reads the bytes even if the stamp matches, hashes them, and reuses the cached table only if the hash also matches. To do that without parsing twice, the reader needs its byte-reading step split out. A readBytes function returns Good, Missing, Hostile or Unreadable with a reason, readFile becomes readBytes followed by readData, and the cache parses with readData only when the bytes read cleanly. writeUserDatabase must record the hash of the data it wrote next to the new stamp, or the next edit would always reparse.

Failures need a distinct result. I'll add EditFailure::Locked for a lock held past the deadline, with a warning naming the operation, "locked" and the timeout. If the lock file itself cannot be created, that maps to WriteFailed, since it is the same kind of problem as an unwritable directory. mergePackagedDatabase returns nothing, so it only logs and returns. The two edit functions return false. The public header comment should say that edits are serialised through the lock file, that each edit rereads under the lock, and that it gives up after a few seconds.

One edge case is a missing database. The lock file sits in the same directory, so that directory probably has to exist before the lock is taken. I still need to check whether the path's directory is created early enough, or whether a first-ever edit fails with WriteFailed.

Tests should pin down the behaviour end to end with real processes. In one test, two worker processes each insert 500 entries concurrently. Afterwards the file must parse as Good with exactly 1000 entries, all names from both workers must be present, and the directory must hold only ventaro_db.xml, with no stray lock or temporary file. A memory file system keeps that test fast where one is available. In a second test, a helper process holds the lock for a long time. An insert must then fail within a bounded time with the "locked" warning and leave the file byte-for-byte unchanged. Killing the holder must then let edits proceed.